The soak test's session count can only be given as an absolute number through DROPIX_SOAK_SESSIONS. Anyone who wants a lighter run, such as a quarter of the usual soak on a slow machine or in a quick CI job, has to know the default and work out the number by hand. Garbage in the variable is also quietly parsed as some number, often zero or a stray value, with no complaint. I want the variable to also accept a share of the default in the form n/d, for example 1/4. A malformed value should make the test fail loudly with a hint about the accepted forms.

Today the session count comes from env_or("DROPIX_SOAK_SESSIONS", 1600), which calls strtoul with base 0 and ignores the end pointer. So "1/4" reads as 1, "40x" as 40, "abc" as 0, and " 7" or "+7" are accepted because strtoul skips spaces and takes a sign. A zero count means the soak loop plays nothing, and the run passes or fails on the figures without saying the input was wrong. The default 1600 is also a bare literal in the call, so a caller asking for a share has nothing to scale against.

I'll write a small parser, sessions_of, that takes the raw string and the default. I'm keeping env_or as it is because the seed variables still use it, and changing their parsing isn't part of this task. I'll lift the default into a named constant so the soak hands the parser a named value rather than a bare literal. The parser returns the default for null or empty input, a plain decimal count when the string is only digits, and otherwise requires digits, a slash, digits, and the end of the string. Anything else returns 0. I can use 0 as the "refused" marker because a count of zero sessions is useless anyway, and a single ASSERT_GT in the test can report it with the text of the variable and an example share.

For digits I still use strtoull, but first I check that the first character is a digit, which rules out leading spaces, '+' and '-'. Each number must also fit in uint32_t. The denominator must be nonzero, and I refuse n > d because a "share" above the whole is more likely a typo than a wish. Anyone who wants more than the default can give a plain count. I round the share up with (dflt * n + d - 1) / d, so a tiny share like 1/100000 still plays one session instead of silently playing none. The multiplication is done in unsigned long long. With n ≤ d ≤ UINT32_MAX and the default at 1600, the numerator cannot overflow.

There is one odd corner. A plain "0" parses to 0 and is then refused by the assertion, which is what I want. "0/4" gives 0 the same way. Replay mode still forces one session and never parses the variable, and the printed header stays the same.

I need <cctype> for isdigit, with the char cast to unsigned char to avoid undefined behaviour on high bytes, and <cstdint> for UINT32_MAX. The header comment documenting the variables should mention the n/d form.

A separate plain TEST should pin the parser down. Null and empty give the default, "37" gives 37, "1/4" gives 400, "1/3" rounds up to 534, "1/100000" gives 1, and "4/4" gives the full count. The rejects should be "abc", "1/0", "5/4", "1/", "/4", "40x", "1/4x", "-1/4", " 7", "+7" and an out-of-range "99999999999", each reported by name when it fails.